Variance component estimation currently depends on where a trait happens to start and on what units it is recorded in. The floor that replaces negative or tiny variance estimates, and the convergence bound of the iterative options, are both scaled by the absolute value of the first observation. A trait whose first record is zero therefore gets a floor of exactly zero, and shifting the data changes the result. Solves also use absolute tolerances, so very small or very large traits behave differently from ordinary ones. Estimates should not depend on the trait's origin or on its units.

Right now `var_floor` takes `Abs(_y[0])` and uses it in two places. Any estimate below 1e-8 of that value is treated as too small, and the replacement is a random fraction of 1e-5 of it. `var_est_iter` builds its bound the same way, and `var_floor_mv` in the multivariate class scales by the first observation of a trait, or of a pair's first trait. This is arbitrary. The first record says nothing about the spread of the data. When it is zero, the floor collapses to zero, and adding a constant to y changes which estimates get floored. I want to scale by the observed variance, using the n − 1 divisor and falling back to the mean square when y does not vary, so that a constant trait still gets a nonzero scale. For pairs in the multivariate case, the geometric mean of the two traits' variances fits a covariance-like quantity.

The second problem is units. The rank thresholds and zero tests inside the solves are absolute, so a trait measured in micro-units and the same trait in mega-units would not be treated alike. Sums of squares of values near 1e150 would also overflow. I could try to make every tolerance relative, but there are many of them and they are spread through the work matrices. A simpler way is to divide y by a power of two chosen so that its standard deviation falls between 1/16 and 16. The unit is 1 when the trait is already in that range, and otherwise a power of 256. Dividing by a power of two is exact, so scaling back gives the same bits as the trait's own units. I compute this unit once in `import` and store it in `_unit`.

The scaling has to wrap every public entry point: `var_est`, the minque variants, `fixed_est` and its options, `rand_predict`, `jackknife`, and `gibbs_sampling`, including the multi-trait overrides. These calls nest, so I need an RAII guard with a depth counter `_unit_depth`. Only the outermost guard divides on entry and multiplies back on exit. `rescale(factor)` multiplies the observations and effects by factor, and the variance components and prior weights by its square. Between calls the object holds values in the trait's units. The internal work matrices stay in working units, which is acceptable because later steps re-enter through a guard.

One edge case is `minque_prior`. The alpha weights passed in come from the caller in trait units. When the call is the outermost one (depth 1), they must be divided by `_unit` squared. When it is nested, they are already in working units. Another point is that the floor now scales with the variance, so the floor draws are rescaled correctly when results go back to trait units.

For tests, the floor test should expect 0.2952820800 × variance × 1e-5, with the variance being 60/11 for the existing data. I will drop the y0 = 0 case that expected exactly zero. I would also add checks that shifting y leaves the floored component unchanged, and that multiplying y by a large power of two scales the estimates exactly by its square.